When a second client runs on the same game folder, the first client already holds each package open for writing. The second client then fails to open those packages at all. It asks the host again for files it already has, and it has nowhere to keep what it downloads. A second client should still find everything in a locked package and keep every file it receives. Once the first client exits, new files should go back into the package.

Right now OpenRecordPackage tries a single open with QAR_OPEN_WRITE | QAR_OPEN_NAME_KEYS. If that fails, the record stays closed, so every lookup into that package misses. I'll record whether the write open succeeded in a new writable field. If it failed, I'll retry read-only with QAR_OPEN_TREE | QAR_OPEN_NAME_KEYS and still mark the record open, so lookups and read handles work as before. The meaning of `open` changes to "open for lookups", and the header comment has to say so.

StoreAnswer currently assumes an open record can be written. Before storing, it should try to take the write lock once more. I'll do that with a fresh CQar given the package grow size, and swap it in only if the open succeeds. That way, while the other client still holds the lock, the read-only view stays intact and each attempt costs just one open. If the lock is still held, the file goes loose into the package path minus ".qar", unpacked first when the unpack flag is set. The loose write should create the folder tree, open each folder one below the next, and write through a temporary file that then replaces the target, so a file appears whole or not at all. This relies on lookups checking loose files before the package, which probably still needs a look.

A test should hold the package from a forked process and check several things. Packed entries must be readable without any RequestDownload call. A received file must land loose and be found by the next lookup. After the fork releases the package, the next received file must go into the package and not land loose.